Copying or moving files to another file system gives no sign of life while it runs. A large file, or the sync that makes the copies durable, can take seconds or longer with nothing shown. Users want the bytes counted as each file is copied, and want the run to show that it is waiting on a sync.

Today CopyNoReplace(PathAt, PathAt) opens the source and hands it to CopyFrom, then to Fill, then to CopyData. Nothing along that chain learns how many bytes have gone, so a cross-device move or a --copy can only report whole files. I am letting CopyNoReplace take an optional CopyProgress pointer, defaulting to nullptr, and passing it down through CopyFrom and Fill into CopyData. The default keeps every existing caller compiling and behaving as before. I am not putting a callback into CopyOutcome, because progress has to be reported during the copy and not after it.

CopyData has to report holes as bytes passed over, so the total matches the known size at the end. It also needs to break its calls into chunks of a few megabytes when progress is given. That chunking only applies when progress is present, so the fast path with no progress keeps doing each file in as few calls as it can. The descriptor overload of CopyNoReplace, used for locked batch sources, stays without progress for now. CrossDeviceMoves probably needs a setter so it can pass progress_ into Move and the new Copy, and it should call Syncing() before the round flushes and Synced() after. Tests should check that the reported bytes add up to the file size for sparse files, and that a null progress keeps today's result.